When a scenario cannot be loaded, the game gives only a generic "not found or unreadable" message. A FIFO or an oversized file is not refused at once. A scenario that lists more than ten units loses the extras without telling anyone. The user should learn what is wrong with the file and how many units were left out.

Right now load_scenario reads the file with plain read_file and sets only a generic message when that fails. The caller cannot tell "not found" from "not a regular file" or from "far too large". load_scenario_text is void, and once kMaxUnits entries are filled it skips further unit= lines with no trace. I'm adding a problem string to ScenarioLoad, filled from the checked read's problem text. I'm also adding dropped_units, taken from load_scenario_text, which now returns how many unit= lines found no place. Returning the count keeps the text loader usable on its own, and a test can assert it directly. Adding state to Battle just for this would be more than the loader needs.

The header comment has to say what the return value means. Callers such as the run command can then pick their wording from problem. A test should cover a FIFO, a file one byte over kMaxScenarioBytes, a missing file, and a file with thirteen units, which should give 3 dropped with ok still true.